The document class carries one long, flat list of member variables: track-file settings, repaint and dialog state, the map position, folders, colours and more all sit side by side. Nothing tells which part of the program owns which field, and each new feature makes the list longer. I want these members grouped by concern, so that a reader can see at a glance what belongs to track display, what to repainting, and what to the map's position. What the program does must not change, and the tests for the Tracks menu command must keep passing as before.

Today the Tracks command tests reach straight into the document for every field they check. They read m_strTrackFile, m_nTrackDisplay, m_nTrackCurrent, m_strTrackStartMap and m_astrWork50A, and next to those m_strLayerWord and m_nMapType. All of them are direct members of the document, the same as m_strMapName. These tests drive the real menu path. They answer the CDlgTrackFiles dialog, choose the command from the menu bar, wait until a map is shown, and then check what the document holds. The flow is sound. What needs to change is only how the tests name the fields.

The reason is the document itself. I am splitting its members into named groups. The track settings move into a tracks group: the file, the display flag, the current index, the start map and start point, the history and selection arrays, and the title count. Repaint bookkeeping moves into a repaint group, with fields such as m_strLayerWord, m_bDialogOpen, m_bMapOnScreen, m_strViewState and m_nCdRomPrompt. The map's place goes into a position group with m_nMapType, m_nMapFrame and m_strDistrict. Folders, registered data files, colours, menus and the environment get groups of their own. Once a field lives in a group, every caller must name the group, and that includes this test file.

I could keep forwarding accessors on the document so the old flat names still work. But then there would be two ways to reach every field, and the grouping would never show at the call sites, which is the whole point. I would rather update each use. I am also not moving everything. m_strMapName, m_nMapDisplayMode, m_strTrackKind and m_strTrackFormat stay directly on the document for now. In these tests the map-name checks therefore keep their current form. I need to check each field's new home separately and not assume that every name starting with Track moved into tracks.

There are some details to get right. m_astrWork50A is a scratch array, but it is filled while the start point is read, so I am putting it with the track state. The test that checks both entries are empty after an unreadable start has to read it from there. The layer word is captured before the dialog runs and compared again afterwards, so both places must use the repaint group, or the comparison will not compile. The waitFor lambda that checks the track file captures doc by reference and reads the track file inside the lambda, so that access needs updating too. The header holding the map display mode constants moves from the view's window folder into the document's folder. That belongs with these changes, because the document, and not the view, owns the display mode.

Beyond this file, the other test suites need the same treatment. That covers the track dialog fixture that fills the selection and history arrays, and the map view tests that set the start white map, the data file and the tint ramp. The view's OnDraw and every other place that touches these fields also needs it. The compiler will find the uses I miss. A field I put in the wrong group would also show up as a build error, not as a quiet change in behaviour.

The tests themselves should pin down the same behaviour they do now. Cancel leaves the track file empty and the display off. Turning tracks off keeps the layer word and the map. "表示中の地図" sets the display to 1 and the start map to "NOW" without moving the map. A start point without numbers leaves the work entries empty, leaves the map alone, and sets the current index to 1. The registered sample track opens a sheet (map type 1), not the whole country. If every expectation still holds after only the field paths change, the regrouping has changed nothing in what the program does.